The deck player decides whether to render a fade-out tail, and whether a jump or handover captures a tail, from two flags of its own: one saying Play went off and a tail is owed, one saying the path was heard last block. Both mirror facts the play-state machine already knows. They are set and cleared in scattered places, so they can drift from the real state and a tail may be rendered or skipped wrongly. The wanted outcome is that these two facts follow only from the play state, one source of truth, with unchanged audible behaviour and tests to pin it down.

Today DeckPlayer keeps fadeOutOwed and pathHeard beside DeckPlayState. fadeOutOwed is ORed in from the fadeOut start action in takeBlockEvents, cleared in standAtStopPoint and consumed by std::exchange in fadeOut. pathHeard is cleared when the state does not sound, set to lastPath != Path::none at the end of renderBlock, and cleared again after fadeOut runs. jumpOrSwitch and progressHandover read it, and so does the fade-out tail decision. So "heard" here means that something was rendered last block and no fade-out followed. That is a fact about the state machine, rebuilt by hand from three places in the player.

The root trouble is that the player copies state that DeckPlayState owns, so every new transition has to remember to touch these flags too. I move both into DeckPlayState. At the top of blockStarts, before any transition, it records whether the last block was heard: the state was neither stopped nor fadingOut. When Play goes off and the state becomes fadingOut, it marks a tail owed. A query tells whether the last block was heard, and a take-once call hands out the owed tail, which fadeOut uses in place of its exchange. The fadeOut member of StartActions goes, the player's two members go, and prepare resets both new fields. I could keep the flags in the player and only tidy their updates, but that leaves the duplication. Folding them into the state machine puts them where the transitions are made.

The call sites still check lastPath != Path::none next to the heard query, because the state alone does not say whether a path was actually rendering. Leaving fadingOut out of "heard" keeps the old rule that a block which was itself a fade-out gives no tail to a later jump. One difference needs a look: standAtStopPoint no longer clears the owed tail. I need to confirm that a moveToStopPoint landing in the same block as Play going off cannot leave a stale tail owed for a later fadeOut call. The tail is still only rendered when the playing source is longer than 1.0.

Tests on DeckPlayState should pin down that the heard query is false after prepare, false in a block that starts stopped or fading out, and true in one that starts playing or cueing. They should also check that the owed tail is handed out exactly once per Play-off. At player level, a stop then a jump should render no tail from the faded block, and a handover after a played block should still capture one.